The clock's waiter count, which tests use to know a worker has reached its pause, still counts a pause that an Advance has already ended until its thread wakes. A test can then take a finished pause for a new one and advance too early. Only pauses still truly waiting should count.

Right now Waiters() returns a plain counter. WaitUntil increments it on entry and decrements it only after the loop exits. After Advance moves manual time past a deadline, the sleeping thread still has to be woken, retake the mutex and leave the loop. Until then the count still includes it. A test that advances and then waits for Waiters() to reach one, meaning "the next pause has begun", can see the stale entry and advance again before the worker has actually paused. The reconnect test is probably hitting exactly this.

I'll keep each waiting call's deadline in a multiset of int64 instead of a count. WaitUntil stores the iterator that insert returns and erases exactly that entry on exit, so duplicate deadlines stay correct. Waiters() then counts only entries whose deadline is below 0 (waiting on stop alone) or later than the current time. In manual mode the current time is FManualNow, otherwise steady time minus FStart. Keeping the count as a field and decrementing it inside Advance would spread the bookkeeping around. Computing the answer from deadlines keeps it in one place, under the lock. I still need to check that "stop alone" callers really pass a negative deadline.

A test should pin down that after an Advance past the only pause, Waiters() reads zero at once. It should also show that a pause begun after that Advance is counted again.